After the player is unplugged with unsaved edits in a note, the "changes could not be kept" notice works for mouse clicks but goes wrong by keyboard. Tabbing to the list tells the loss, but the next arrow key keeps the note silently when it should give the changes up. Pressing Enter tells the loss, and a later click on another row is still treated as part of that same moment. Escape does not drop the lost edits either, so quitting afterwards still finds something unsaved. Each separate user action should count as its own leave, and Escape should simply drop the edits and report the loss.

Today `mToldJustNow` is the flag that lets the second half of one gesture (the list's selection change that follows the click that moved focus) keep the note without a second message. `Collect` sets it when a write fails. `KeepLostChanges` sets it to `IsActive()` after telling. The header says it is cleared only by an edit or by the editor getting the keyboard back. That fits a mouse click, but it goes wrong for keys. After Tab the list has the keyboard, so nothing clears the flag and the next Up is swallowed. After Enter the editor never lost the keyboard, so the flag outlives the gesture until some later click. The `IsActive()` test was only a partial guard for the case of leaving to another window.

What I want is for the flag to end at the end of the gesture, not at some later editor event. I will add `MarkToldJustNow`, which sets the flag and arms a single-shot `rb::Timer` with period 0. That timer clears the flag on the run loop's next pass. The selection change of the same click still sees it, and any later key or click does not. This also replaces the `IsActive()` heuristic, so `KeepLostChanges` and the failure branch of `Collect` both call the new helper. The timer's action captures `this`, so it must be switched off in the destructor and in `Event_MenuWindowClose`, next to `ScanTimer`. I create it lazily and reuse it.

Escape should discard lost changes on purpose. If `HoldsLostChanges()` is true, I call `DiscardUnwritten` before forcing the reload. The reload should then report the loss itself, with the plain message and no unsaved-changes explanation. For that, `DiscardUnwritten` must stop setting `mSourceLossTold`. I move that assignment into `LeaveNote`'s give-up path, which is where it belongs, and update the header comment. When a write succeeds, I also reset `mToldUnwrittenText`, so a stale "already told this text" does not mute a later notice.

Three tests should pin this down, the first two pumping passes between steps. In the first, Tab tells once and leaves focus in the list with the text intact, and the next Up gives the changes up with no further message. In the second, Enter tells while focus stays in the editor, and a later click on another row gives up silently. In the third, Escape shows only the loss message and clears `Scriblet`, and quitting then succeeds because nothing is left unsaved.